Today only SIGINT and SIGTERM clean up a job's temporary output. SIGHUP (a closed terminal), SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM end the program and leave a hidden temporary file beside the target. SIGPIPE and SIGXFSZ end it silently instead of producing an ordinary write error. A signal that arrives after the output has already replaced its target looks like a plain interruption, so the user assumes the target is unchanged when it is not. Every ending signal should leave things tidy. After the target has been replaced, the program should say so on standard error and exit with a distinct status.

The handler now works from two pieces of state: a fixed buffer, `removedPath`, and a `removing` flag. It is installed for SIGINT and SIGTERM only, and only when the program did not start with that signal ignored. When it runs, it unlinks the path if the flag is set, restores the default action and re-raises the signal, so a shell sees 128 plus the signal's number. Its `sa_mask` is empty, so a SIGTERM arriving during the SIGINT handler can run the handler again partway through. Every other signal whose default action ends the program skips cleanup entirely. SIGPIPE and SIGXFSZ are the worst of these, because a closed standard output or a file past the size limit kills the job with no message.

The second gap concerns timing. Once the rename has put the output in place, `RemoveOnInterruption("")` clears the flag, and a later signal simply ends the program by default. The exit status then reads like an interruption that left the target alone, yet the target has been replaced. Staying silent is not enough here. The handler must tell the user what happened, and it has to do so with async-signal-safe calls alone.

I will replace the flag with a stage variable holding one of three values: nothing to do, removing, and written. The buffer will hold either the temporary path or a message prefix, "plenio: <output> is written, but ". In the written stage, the handler writes that prefix with `write` in a loop that handles partial writes and gives up on an error. It then looks up the signal's name in a constant table and appends " stopped plenio before it showed the job's results". Finally it calls `_exit` with `kExitOutputWrittenCutShort`, which probably needs defining in HostError.h. I use `_exit` rather than re-raising, because a death-by-signal status would tell the shell the opposite of the truth. The removing stage keeps the current unlink, reset and raise. The buffer grows to `PATH_MAX + 64` so that the prefix fits around any openable path. A shared `Prepare` helper first sets the stage to nothing, then copies the text, and reports false when the text does not fit. In that case the stage stays at nothing, and the signal falls back to its default action.

I handle SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM through one table, which also supplies the names. Signals the program started out ignoring keep that status, since nohup and background jobs rely on it. The handler's `sa_mask` becomes the set of handled ending signals, so a second signal waits until the first has either removed the file or reported and exited. I set SIGPIPE and SIGXFSZ to ignored rather than catching them. That way the failing `write` returns an error, and the existing write-error path reports it like any other failure.

The message and the rename must agree with each other. A caller therefore has to rename and call the new `SayWrittenOnInterruption` under a single `SignalsHeld`, and the header comment should document that. In the writer, the temporary-file handling moves into a separate member with a `ReplaceTarget` step, which presumably does the rename together with that call, though I still need to confirm it. `Commit` then only closes the sndfile handle before handing over. For that to work, `sf_open_fd` must stop owning the descriptor.

Tests should send each handled signal before the rename and check three things: no temporary output remains, the target is unchanged, and the status is 128 plus the signal's number. A signal that arrives after the rename should produce the "is written, but" line and the new exit status. A closed standard output should end as a write error rather than as a silent death. Reaching the window after the rename probably requires a way to pause the program there.